Making plate pictures costs too much memory and time on projects with many parts and plates. Today every part's mesh must be in memory at once, already moved to the position the project writes, before a plate can be drawn. So callers keep every mesh alive and make a moved copy of each one. Each picture is also drawn with heavy supersampling and compressed slowly. I want to draw a plate one part at a time, using the mesh as it was read plus an offset, and drop each mesh right after it is drawn. The picture should look the same to the eye, the plates of a project should be framed alike, and it should be cheaper to make.

Today `render_plate` takes the whole `std::vector<PlacedMesh>` in one call. Each `PlacedMesh` only points at a `TriangleList` that must already be centred on X and Y and stand on Z = 0. A caller holding meshes as they were read has to build a moved copy of each one and keep all of them alive until the plate is done. The camera is also fitted to the parts: in slant view the framing keeps room for the tallest part, capped at `HEADROOM` of the plate's depth. So nothing can be framed until every part has been read. On top of that, the default `supersample` of 3 means nine samples per pixel, each with a colour and a depth, at 512 px.

I will split drawing into a small stateful object, `PlateCanvas`. Its constructor frames the plate and draws the plate and excluded areas. `draw` rasterises one part, flat-shaded and z-buffered. `picture` averages the samples into the final image. `render_plate` stays as the one-shot wrapper, so existing callers keep working. I considered having `render_plate` take a callback or generator that yields meshes. A canvas is simpler, though: the caller controls when a mesh is loaded and freed, and separate canvases can run on separate threads, one thread per canvas.

Instead of copying meshes, `PlacedMesh` gets a `Vertex shift` that is applied while projecting. A value-initialised shift is zero, so current users only add `{}`. For framing to work before parts are read, the headroom has to be kept on every plate, not sized to the parts. That also makes all plates of a project framed alike. Beyond that, I will lower the supersample default to 2: four samples instead of nine, and at 512 px the edges look as smooth. PNG encoding moves to zlib level 1, since a picture is encoded for every plate of every project. The constructor must throw `Error` when the size or the supersampling is not positive, because those values size the sample buffers.

Tests need the new field in every `PlacedMesh` initialiser. The top-down brick test should gain a case whose mesh is read with an offset and brought back by its shift, including a turned placement. It should also check that the exact-colour pixels are centred where the placement says: the plate centre at the picture centre, with Y pointing up. A case with 3×3 samples keeps non-default supersampling covered.